Tests that watch or refuse renames by path through the file-syscall table's rename hook stop seeing the renames the code now makes relative to a folder's descriptor. Their seams no longer fire, so crash, failure and swap scenarios go untested. Those tests need such renames to reach their existing path-based hooks, by path, without each test rewriting its seam.

The shared test header already offers seams such as SyscallsPatch and fail_pwrite_of. The seams in the transaction and form tests compare the `de`/`para` path strings they get in ZV_FileSyscalls()->rename. The product code now reaches folders below config/ by descriptor and renames through rename_at, so those hooks are bypassed. I could make every test hook rename_at and compare against folder descriptors, but that repeats a lot of code and loses the plain path comparisons. Instead I add one shared rename_at that turns each (folder, name) pair back into a path and calls the table's rename, passing the flags through. Each test then sets rename_at to it next to its rename hook.

To turn a descriptor into a path I read /proc/self/fd/N. AT_FDCWD and absolute names pass through unchanged, and a failed readlink falls back to the bare name. The link names the folder actually opened, already resolved. So if a temp root sits under a symlink, the path may not match the string a test expects, and that probably needs a look. The tests should show that the rename hooks still fire on the target file and still stop or fail the change at the same step.